The sequence that commits a header pointing at a new index block and remaps it is duplicated, nearly line for line, in switch_to_index_block (growth) and switch_to_cut_block (cut). Any fix to the ordering or the rollback must then be made twice. It should live in one place, with both callers keeping their current behaviour.

Both functions first set the new header fields and file_size. Each then writes the header with rux_write_header, calls rux_fsync, maps the new block into a fresh rux_index_buffer and checks the mapped size. Only after that does it release handle->file_index. On any failure it releases the new mapping if one exists and restores old_header and old_file_size, so the old mapping stays usable. The two copies differ in only two ways: the expected entry count (the current file_index.size for growth, kept for a cut), and the cut path passing a failure through rux_stop_writing. So I will move the shared part into one internal helper next to rux_write_header. It takes the old header, the old size and the expected used-entry count, and returns the raw error. Each caller keeps its own failure policy.

The header comment should state the guarantee: on failure the old mapping stays in place and lookups keep working. Tests should cover a size mismatch returning RUX_ERROR_FILE_CORRUPT with the header restored. They should also check that a failed cut still stops writing while a failed growth does not.